When the Expert heuristic plays a computer turn or suggests a hint, it knows nothing about the positions the game has already passed through. It can therefore steer back into earlier positions and shuffle pieces to and fro instead of making progress. The Expert should avoid returning to any position already seen in the current game, both in its own moves and in hints.

Right now playcomputerturn calls computermove() with no context. hintactionTriggered calls choosemove with only the side, setting, generator and the from/to outputs. Neither passes along the game's past, yet the game keeps a history of turnrecords, each with its board and player. The Expert search already hashes positions with Zobrist keys through expert::keyof, which now forwards to engine::keyof. So the natural input is the list of keys of earlier positions, not whole boards. I add a private helper, seenkeys(), that walks history, keys each turn's board with its player, and appends the key of the current cells and currentplayer last. The current position is included so that a line returning to it also counts as a repeat. Both computermove and choosemove take these keys, so both entry points share one source of truth.

In the hint path the vector has to outlive the call, because choosemove gets it wrapped in braces, probably as a non-owning view. So I keep it in a named local first. A test should check that the Expert still picks exactly its own search's move from the start position. It should also check that a position already in history is never chosen again.